Many test fixtures set up the demo firm the same way: they copy the empty base, build the demo base, point the document at the work folder and the shipped reference files, and open and load the info base. The copies have drifted. Some check that the reference files open and some ignore the result, and the order of the steps differs. I want one shared setup that every fixture uses, so that the demo document is opened the same way everywhere and a failed step stops the test.

In this fixture's SetUp, the demo document is built inline. It copies empty.bak from KALVOR_DATA_DIR into the temporary folder, calls kalvor::tools::MakeDemoBase, sets the work folder, points refFiles at the data directory and asserts OpenAll, then sets the base name and runs ib::OpenBase and ib::LoadAll. Other fixtures repeat nearly the same sequence, but with small differences: some use EXPECT_TRUE on OpenAll or drop its result, and some open the base before the reference files. I am moving this into one helper, testsupport::OpenDemoDocument, which takes the document and the folder. Here I keep creating the CKalvorDoc in the fixture and pass *doc to it.

Because the helper asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops when a step fails. The rest of the fixture stays as it is: DocumentOpener::SetCommand still runs before it, and the calculation thread still runs after it. Fixtures with extra steps, such as the forms copy or the xml directory, keep them next to the call. Some fixtures still include DemoFirm.h and some stop including it, so I need to check which files still use it directly. The existing tests act as the check that the shared setup behaves like the old inline code.